When a scheduled recording window has ended and motion later opens the gates, every slow pass shuts them again and restarts the capture. A motion recording after the window then gets cut into pieces with gaps between them. Motion-held gates should stay open until the motion countdown runs out.

Today ApplySchedule looks at GateOpen. If the gates are open and WindowEnded reports the window is over, it calls SetGates(false) and posts WM_RESTART_CAPTURE. It cannot tell gates still open from the schedule apart from gates that motion opened afterwards. So on each slow pass after the window, a motion recording gets shut and a new file starts. I want the schedule to close only what it owns. The simplest way is to skip the close-and-restart while engine.RecordCountdown is above zero and let the countdown shut the gates. I'd rather not add a separate "opened by schedule" flag, because the countdown already says whether motion is holding the gates. One edge case: when the window ends while the countdown is still running, the schedule waits and the countdown closes the gates later. That path probably needs a look.

The midnight test should pin this down. After the end-of-window restart, set RecordCountdown to 100 and GateOpen to 1, then run a slow pass at 9:00. The gates should stay open, and the restart count should still be 1. Reset both values at the end so the later steps of the test are not affected.